The wait notice picks where to show itself by checking whether the status bar's window is visible. That guess breaks in corner cases, such as a window that is not yet or not currently visible. Instead, the start-up phase (start, logon dialog) should decide that notices get their own small window. Once the main window is up, they should go to its status bar.

Today the WaitNotice constructor finds the status bar near the widget. If that bar's window is visible, it shows the text there, and it force-shows a status bar that was made just now and not yet shown. Otherwise, under a QApplication, it opens a small notice window. So the choice rests on an outside fact, visibility, which does not line up well with "before the main window is up". The forced show of a fresh status bar is a symptom of that. I would rather have the code that knows the phase say so. I will add a scoped marker that increments a static counter and decrements it when it goes, so nesting works. While the counter is above zero and we run under a QApplication, the notice gets its own window and returns. Otherwise it goes to the status bar whatever its visibility, and it shows nothing there if no bar is found.

TfrmMain::FormCreate needs to hold a marker for its whole body, since the main window is not up yet. The existing test only hides the window. It must now also hold a marker, and it gets a new name to match. A test should check that with a marker the own window appears with the line while the call waits and then goes. Without one, the text should go to the status bar and "Ready" should come back afterwards.